The same code that turns an ink predicate into a one-bit picture, white background with inked pixels cleared, is copied into several benchmarks and tests, including the A0 sheet setup. Every copy repeats the row clearing and bit masking. The duplication should go so that each caller only says which pixels are inked and all of them build the picture the same way.

In the A0 sheet setup I allocate the one-bit picture with newdib, check that poi is not null, and then walk every row. I fill each row with 0xFF across bytew bytes and clear the bit 0x80 >> (x & 7) in byte x >> 3 wherever canvas.Ink says so. That loop is almost word for word what the arc benchmark's FromBits and FromInk and the Staircase helper in the dxf tests do. I want one shared helper that takes the size and a per-pixel ink callback and returns a DibOwner, and I call it from each of these places.

The sheet keeps a raw dib in s.oneBit rather than an owner, so here I release the owned picture into the field. I keep the poi null check so a failed allocation still reports "no memory for the sheet". That relies on the helper handing back an empty owner when allocation fails instead of throwing or filling through a null row, which I still need to check. A test should compare the helper's output with the old loop on an odd width, where bytew pads past the last pixel, confirm the padding bytes stay 0xFF, and confirm inked pixels read as cleared bits.